The test fixtures still use map, game and option names taken from a real commercial game: de_dust, Counter-Strike, cstrike and the goldsource split mode. We want neutral, made-up names everywhere in the tests so the suite does not lean on another product's names or trademarks.

In this Prometheus exporter test, the steam simulator starts with "--map de_dust". The test then checks that the exported info metric for that target has map label "de_dust". The classic server already uses the neutral "dm_stone". So here the steam map name is the only fixture left to change. I will switch it to "dm_dune" in two places: the simulator arguments and the QCOMPARE on LabelOf(...,"map"). The value is only passed through, so the two strings just have to agree.

The same cleanup covers the other test files. The status reply helper and the A2S info fixtures get neutral maps and game names. The CLI and end-to-end tests move from "--split goldsource" to "packed", so the simulator probably needs that option renamed as well, and I should check it. The tests should still confirm that name and map reach the exporter labels unchanged.